If the program is shut down while a batch run is in progress, the pages being written are not guaranteed to finish. The run's workers can also outlive the panel that receives their progress and done events. Closing mid-run should let the pages in progress finish cleanly. Progress and done events should reach the main window through the same channel other windows use.

Today PanneauLot is itself the event target for a run. Execution builds a RecepteurLot aimed at the panel and holds it, together with a ProgressionPanneau and the row texts copied with textes_des_lignes. The panel's customEvent override dispatches EvenementVellumor done events and RapportLot messages. Execution is owned through a unique_ptr, so nothing outside the panel can keep the run alive. Nothing ties the run to program shutdown, so a close during a run is not arranged to stop the workers and wait for them.

I plan to drop the customEvent override. The panel will instead register its pair, odd and verification events with FenetrePrincipale::sur_evenement while the loop runs, and clear them afterwards. Clearing needs sur_evenement to accept an empty action and traiter_evenement to skip it. Progress moves to ProgressionFenetre. Execution becomes a shared_ptr so that a shutdown callback registered through a_l_arret can own a copy, call arreter then attendre, and keep the run alive even if the panel goes first. I store the returned handle in attente_, presumably for cancelling it when the run ends normally, which still needs a look. A test should check that shutdown mid-run waits for the workers, and that events posted after the panel closes are ignored.